The two sale windows, Txsd and TPOSxsd, each build the customer row by hand: code box, "..." button, name, price level and "添加新客户". This duplicated layout can drift between the windows. The row should be built in one shared place and stay identical in both.

Txsd and TPOSxsd both build the customer row in their constructors the same way. They create a new QHBoxLayout with spacing 2 and add m_code, m_customerButton, m_name with stretch 1, m_level and m_addCustomer. Those widgets are members that both windows inherit from SaleWindow, so the row belongs in the base class. It should sit beside finishSaleWindow as a protected helper that returns the layout. Txsd places the row in its grid at row 0, column 5. TPOSxsd appends spacing and its day-sales widgets to the same row.

The helper returns the QHBoxLayout, not adding it to a grid itself, because the two windows put the row in different grid cells and TPOSxsd keeps adding to it. The layout has no parent until the caller adds it to the grid, which then owns it. The header needs a forward declaration of QHBoxLayout. The helper must run after the member widgets are created, which both constructors probably already ensure because the old inline code used them at that point. A check should confirm that both windows show the same widgets in the same order and with the same spacing as before.